Export currently refuses to run when the line output file has no invoice-number (IDMSG) column, even for a first export where nothing needs to be deleted. That column should be required of the line file only when an earlier copy of the invoice has to be replaced. Even then, nothing may be deleted from either file unless both files can be cleared.

Today AskAboutDuplicate resolves the IDMSG mapping and then, before doing anything else, loops over header_output() and line_output(). If either table lacks the column, it throws an ExportFailure that names the file. The header file really does need the column up front, because the duplicate search runs Locate on it. The line file needs the column only in the deletion loop that follows the user's "Заменить?" confirmation. So a line file without IDMSG blocks every export, including a fresh one. That check is stricter than the work requires.

I'll wrap the check in a small lambda. It is called for the header before Locate, and for the lines only after the user confirms, and still before the loop that deletes from both files. That keeps the guarantee that no header rows are removed while the line rows stay behind. The error message is unchanged.

A test should export once with a line file that has no IDMSG column and expect success. It should then export again with answer_yes set and expect failure. There should be two boxes: the question first, then an error naming body_epd.dbf. Both files should keep their rows, and the delivered flag should stay "0".